A dry run of the batch command is meant to write nothing, yet working out the program folder goes through ResolveAppDir, which creates the per-user folder and its Data/ sub-folder and copies program files into it when no folder exists yet. So a mere check can leave a new Quillomar folder in the user's data location. We need a way to find the folder a real run would use without creating or filling anything. It should give the same answer as the real resolution for an explicit folder, the QUILLOMAR_APPDIR variable, the program's own folder and the per-user folder.

ResolveAppDir takes the first folder it finds in this order: an explicit folder, the QUILLOMAR_APPDIR environment variable, the program's own folder when it holds Data/ and is writable, and otherwise the per-user folder under GenericDataLocation (or ~/.local/share) plus Quillomar. In that last case it calls mkpath on Data/ and, if an installed Data/ exists, refreshes program files from it. Every result passes through Normalised, which builds a QDir and takes its absolutePath. The side effects come from the mkpath and the refresh, and a check such as --dry-run should not cause them.

I plan a separate FindAppDir that repeats the same order and touches nothing. It is better than a "don't create" flag on ResolveAppDir because the two functions need different answers in one place. When the per-user folder does not exist yet, a real run would create it and copy from the installed data. The finder cannot read settings from a folder that is missing, so in that case it points at the folder above the installed Data/, where the data it would have copied already lives. If there is no installed data, or the per-user folder exists, it returns the per-user folder. So that the two functions cannot disagree on the shared steps, I move the program-folder test and the per-user path into ProgramDirIsAppDir and UserDataDir, and ResolveAppDir calls them too. It keeps the same behaviour.

For the finder I also add NormalisedAsIs. It cleans the absolute path with QDir::cleanPath so that "installed/.." collapses, and it only computes a path. Callers of the dry run and the other check paths then have to move from ResolveAppDir to FindAppDir. That work is in the batch command and still needs a look at each place that should stay free of writes.

The test should point XDG_DATA_HOME at an empty temporary folder and check that FindAppDir gives that folder's Quillomar path with a trailing backslash. It should do the same for QUILLOMAR_APPDIR and for an explicit folder that does not exist. Last, it should check that the temporary folder is still empty, which proves nothing was made. The test depends on the test binary's folder holding no Data/ and no installed data being found beside it.